The scene type is named CZiduderizo, a name that says nothing about what it is. It shows up in every signature that takes a scene: the command-line key and set commands, movie writing, text models, frame fitting, rendering, and the test helpers. Readers have to learn what it means before they can follow any of that code. The type should have a plain, descriptive name everywhere it is used. Behaviour must stay the same.

In this file, FindModel takes a const reference to the scene type, and RunKey and RunSet each bind doc.scene() to a local reference of that type. The type is CZiduderizo, and it is unclear what the name is meant to convey. The code that uses it reads m_models, m_selectedModel, m_lastFrame and similar members, which are plainly a scene. So I am renaming the type to Scene. I am not adding an alias, because keeping both names would leave the confusing one alive. The rename is mechanical and does not touch any member or logic. FindModel still converts the name with Utf8ToCp932 and compares it against m_name, and the --frame bound check stays as it is.

The rename has to land everywhere at once, or the build breaks. That covers the class definition itself, which I still need to look at. It also covers the forward declaration in the text-model header, the WriteMovie declaration and definition, CreateTextModel, the FitFrames, FittedPoseCount and FittedPosesAllowed overloads, PrepareSceneForDrawing, RenderSceneImage, FindModelByName, and the test helpers MakeAnimatedScene and CurrentTrack. The return type of CMotionDoc::scene() probably needs the change too. I should search for any remaining mentions in comments and in the desktop code. Since behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged.